The updater install source and the GTK dialog source do not match the project's formatting style. Their includes are split into separate groups instead of one sorted block, and several long calls and conditions wrap in ways the formatter would not produce. The wanted result is that these files come out unchanged when the formatter runs, so later diffs show only real edits.

This is a formatting-only change. In the install file, the POSIX and Linux headers (fcntl.h, linux/close_range.h, unistd.h) sit in their own block above the standard headers. The configured sort appears to merge all angle-bracket includes into one alphabetical block, so they belong interleaved with cerrno, fstream and the rest. The while condition in skip_space runs past the column limit, and the fprintf in restart_process is wrapped partway through its arguments. The formatter wants to break after the opening parenthesis and keep the arguments together on one continuation line, instead of splitting them partway through. In the dialog file, the blank line between the dialog.h and runtime.h includes goes away. The gtk_message_dialog_new call breaks before the assignment, and g_object_set_data_full moves its long argument to a new line.

I am not changing any logic, include set or argument order, so behaviour stays exactly the same. The right check is that the files still build and that running the formatter again produces no further changes. Other files may also need the same pass.